Running "run each period" when no usable CORVANE installation is set up behaves differently from the engine run. If the installation directory is bare or holds no fennel1, the per-period run still builds a program path and starts it, and it may pick up a stray fennel1 from the current directory. It should refuse just as the engine run does: show the same "does not exist" message pointing to "Set CORVANE location…", start no process and leave the model untouched.

Today Form1::runEachPeriod checks that a file is selected. It then writes back the design window and closes the grid windows, and only after that turns m_model.apppath and "fennel1" into a path with programIn. Nothing checks that path. With a bare registered directory such as "tallowick2", the result is a relative "fennel1" that resolves against the working directory. With a missing directory, it points at a program that is not there. The engine run already goes through installedProgram from runs/enginerun.h, which returns either the path or an error with a user-facing message. I will reuse that check here rather than add a second existence test beside programIn, so both runs refuse for the same reason with the same words. The check has to come before writeBackDesignWindow and closeGridWindows, so that a refusal changes nothing. The message is shown under kEngineName, and the include switches from model/paths.h to runs/enginerun.h.

The test is data-driven over two registered directories: a bare one, and an absolute path that does not exist. In both cases a decoy fennel1 sits in the current directory. The test pins the exact message, checks that no process requests were made, and checks that the model equals its state from before the run.